Today the settings file takes any audioOffset that is hand-edited into it, even huge values such as -1e999, which is read as INT32_MIN. A value like that would move the play clock by weeks. The offset that is read should stay within the range the calibration can measure, and it should be written back that way.

In settings_from_json, audioOffset comes straight from integer() on the "audioOffset" member, with no bound on it. A non-finite or oversized number therefore comes through saturated to the int32 limits, and the test expects INT32_MIN for -1e999. The tap analysis already clamps its result to -150..400, but it does so with literal numbers. I want one pair of constants next to the calibration code, min_audio_offset and max_audio_offset. The analysis, set_audio_offset in the engine interface and the settings reader can all clamp to them, so the bound cannot drift. sceneOpacity is already clamped with std::clamp right next to this, so the same pattern fits.

Edge cases: infinities and values beyond int32 have to land on the nearest bound, and fractional values such as 400.9 or -150.9 have to do the same. Non-numbers keep reading as 0. A test should check, for each input, the value that is read and the text that settings_text writes back. The existing round-trip test that stores 2147483647 has to move to 400.